Editing only the Vorbis comments of a FLAC file still lets TagLib rewrite the metadata. It upper-cases and sorts every comment name, drops names it cannot take, and moves picture and application blocks. The comment block is patched afterwards, but the block order stays disturbed. A comment-only edit should change only the touched comments. Every other comment, its spelling and order, and every other block should stay as they were, and the audio must be unchanged. A file whose comments would exceed what a FLAC block can hold should be refused with a clear error, not written.

Today `save` handles a FLAC file with `touched` in two steps. It keeps `storedCommentBlock`, calls `flac->save()`, and then `keepUntouchedComments` rebuilds the comment block from the stored bytes and TagLib's output, with the padding after the block absorbing the size difference. That puts untouched comments back as they were. It cannot undo what TagLib's save did to the rest of the metadata, though: picture and application blocks have already moved. `keepUntouchedComments` also gives up and returns skipped when TagLib's block cannot be parsed or the merged content exceeds 0xFFFFFF.

The root cause is letting TagLib write at all when only comments changed. Repairing afterwards means chasing every side effect of its save. So for a comment-only edit I write the comment block myself and return before `flac->save()` whenever my writer does not skip. To avoid duplicating logic, I lift the merge out of `keepUntouchedComments` into `merged` and the final walk that checks the stored block into `provedComments`, and put the header encoding for my writer into `blockHeader`. Both paths then use `merged` and `provedComments`.

`writeComments` finds the first comment block and the first padding block after it. It skips when the file is not a FLAC file, has no Xiph comment, has no comment block on disk, or stores pictures in its comments (`holdsPictures`). Returning skipped falls back to the old path, so a file without a comment block still gets one from TagLib. The touched names' new values come from `fieldListMap` as UTF-8. A touched name that is now absent yields no entries, so `merged` drops it. Each touched name keeps its stored spelling and takes the place of its first stored comment. The region I rewrite starts at the comment block and runs to the end of that padding. Blocks in between are copied with their headers unchanged. The padding shrinks by the growth when it has room; otherwise it keeps its length and the file grows. With no padding, the region is the comment block alone. If the region's length matches what it replaces, I write in place; otherwise I use `insert`, which moves the audio. The comment block keeps its `last` flag, which matters when it is the final block.

Cover writes really do change picture blocks, so TagLib must still do those. `Touched` therefore needs a `pictures` flag. `rewrite` sets it by comparing `allPictures` before and after the edit, and `save` only tries `writeComments` when that flag is false.

A FLAC block length field allows at most 0xFFFFFF bytes, and TagLib does not refuse more. `commentBlockSize` renders the in-memory comment without framing to measure it, and `rewrite` throws a `saveFailed` WriteError before saving when the size is over that limit. `writeComments` also skips past the limit as a backstop. The size check in `rewrite` is on TagLib's rendering, not on my merge, so the two can differ slightly. That seems acceptable.

The test needs a FLAC file with no padding. It should have an application block and a described picture before the comments. The comments should include mixed-case names, an empty value, a non-ASCII name, and an unsorted name near the end. After editing one comment, `metaflac --list` should show the same block types in the same order, the same vendor, every comment in place with its spelling, only the edited value changed, and the picture description intact. The audio frames must match byte for byte, and no temporary files should be left behind. Cases worth adding are one where padding absorbs the growth and one where oversized comments are refused.